When two workstations edit the same product, saving the editor writes back every field it holds. That silently overwrites whatever another workstation changed in the meantime. Saving should write only the fields the user actually changed. Where another workstation also changed one of those fields, the user should be asked, and cancelling must leave the database and the window as they are.

Today btnOkClick reads every control into TDemandeEnregistrement::valeurs and hands it to EnregistrerProduit. The old ModifierProduit then updates every column of the Produit row. So a label or a price changed on another workstation after this window opened gets overwritten with the stale value shown here. To write only what the user touched, the save needs the controls' values as they were when the window was filled. I could compare against the TProduit record instead, but its raw values (unrounded amounts, stored dates) differ from what the controls show. That would make untouched fields look changed. So I factor the reading of the controls into ValeursControles, capture it into m_ouverture right after RemplirControles in FormActivate, and pass it as d.ouverture.

The amount check becomes MontantsValides and runs first, before any values are read. The call to the core moves into Enregistrer. That function must handle the new Annule outcome like ProduitDisparu: return and keep what was typed in the window. The header needs the catalogue header for TValeursProduit. In add mode m_ouverture stays default-built, which is probably harmless because there is no stored row to compare against. A test should open a product, change one field in the database, change a different field in the editor, and confirm that both values survive the save.